When a disc project has demanding footage, the MPEG video it produces can underflow the decoder's buffer. The rate control cannot hold hard pictures within the bit budget, so the buffer runs dry and players stutter or reject the stream. This affects VCD, SVCD and DVD alike. Each disc type should produce video that keeps its buffer from emptying, even on difficult scenes, and should accept coarser quantisation on those pictures if it must. The starting buffer level should match what each type's multiplexer actually preloads, not one figure shared by all types.

Right now each preset gives a codec value, a GOP size and a VBV buffer size. The encoder setup always fills that buffer to three quarters at the first picture (rc_buffer_size * 3 / 4). The quantiser and lambda ceilings are left at the encoder's defaults. On a hard picture the rate control hits those ceilings, cannot make the picture any smaller, and the buffer underflows. A fixed 3/4 is also wrong for every type. The VCD and DVD muxers preload at least the whole buffer. SVCD preloads half a second at 2.42 Mbit/s, which is roughly two thirds of its 224 KiB.

I want each preset to describe this itself, so the job keeps reading fields and never branches on disc type. I'll add these fields to CodecPreset. vbvInitialFill defaults to 0.75, which keeps the old behaviour for anything that doesn't set it. I'll use 0.9 for VCD and DVD and 0.6 for SVCD, a little under the actual preload to leave a margin. Then each type needs a way to go coarser. MPEG-2 can use the non-linear quantiser scale, which reaches 88 where the linear scale stops at 62, and I'll set qmax to 28 with it. MPEG-1 has no non-linear scale, so VCD uses trellis quantisation, which drops the coefficients that cost the most for what they add. All three types raise lmax to 300 quantiser steps through highestLambdaQuantiser. A value of 0 leaves the encoder's own limit in place. VCD is constant rate, and the encoder already stuffs pictures that would overfill its buffer, so the higher fill is fine there.

The encoder setup has to apply these options before avcodec_open2. A test should encode a difficult clip for each type and check that the VBV never underflows. It should also confirm that rc_initial_buffer_occupancy follows the preset's fill, and that a preset which leaves the new fields at their defaults still behaves as it did before.